When a shapefile's pieces are damaged, the user learns too little. A broken .dbf gives only "the database file is damaged; attributes were not read", with no reason. A table whose later fields run past its rows loses those fields without any word. A .shp whose header fails the check is just rejected. When a damaged record stops the walk early, the lost rest of the file may not be reported. Each of these should be told in plain sentences, with the figures that matter, as part of what the import left out.

Today `checkHeader` returns a bare bool after checking the length, the file code 9994, the version 1000 and the length word, so a caller cannot say which test failed. In `load`, a table that `DBaseTable::read` rejects leads to a fixed sentence passed to `countUnreadCompanion`. A table that reads but drops trailing fields leads to nothing. `leftOut()` only counts skipped records, so a summary built from it never mentions attributes.

For the header, I will make `headerProblem()` return the first failing test as a sentence: the byte count when the file is shorter than the header, a wrong file code, the version found, or the declared length against the real one. Any `m_unreadableGeometry` text goes first. `checkHeader` then only asks whether that sentence is empty, so existing callers keep working. I prefer this to a second, parallel set of checks.

For the table, `read` takes a pointer that receives the damage, and `fieldsLeftOut()` covers a table that reads only in part. I store the resulting sentence in `m_attributesProblem`, not only in the error string, for two reasons. The public `attributesProblem()` and the `LeftOutRecords::attributesProblem` that `description()` appends both need it, and the error string also receives other complaints. A missing .dbf is a different case: it stays counted as an error with its own sentence, but `attributesProblem()` stays empty, because a set without a table has no attributes to lack. Either way only one error is counted per table.

For the geometry, `bytesLostAfter` should say why the rest of the file went unread after a damaged record, and stay empty when the walk goes on. `m_firstDamage` records only the first damage, but the record that ends the walk may be a later one, so that tail needs its own member, `m_lostTail`.

The tests should pin down the exact sentences with locale-formatted numbers:
- a row count that is far too large;
- a row length over the limit;
- fields cut short, where the sentence names the first lost field and `countOfErrors()` is 1;
- an empty `attributesProblem()` both for a sound table and for no table;
- an index that points past the end after a damaged record, where the lost bytes are reported.